Several benchmark, test and source files don't follow the project's formatting style. Some lines run past the column limit, argument continuations are misaligned, and one-line function bodies are crammed together. This benchmark has the same problems. It should be brought in line with the rest of the tree so the formatter check passes and later edits show up as clean, readable diffs. Behaviour must not change.

In this benchmark's main, the loop that seeds the fake "Halo 2" folder with halo2.exe, xlive.dll and the map files has its whole initializer list on the range-for header. That header runs past the column limit. The continuation arguments to bench::writeRandomFile for the data files aren't aligned under the open parenthesis. The cp variant chains ChildProcess::spawn(...).wait() != 0 into one overlong if-condition. The code behaves correctly. The formatting simply doesn't match what the formatter produces, and the same drift appears in the other benchmark, test and hashing files I'm reformatting alongside this one.

I'll reshape these lines the way the formatter breaks them, rather than restructuring the code by hand, for example by pulling the file list into a named array or hoisting the spawn result into a local. Those changes would read fine but would differ from the formatter's output and turn a whitespace-only change into a semantic one. The result is that the initializer list goes to its own line, the writeRandomFile arguments are aligned, and .wait() and != 0 are split onto continuation lines. Nothing about file names, sizes, the shared random state or the exit code changes. No test needs to change. The check is that the file still builds and the formatter's check reports no difference.